When saving a simulation into a group is cut short, the pages of the group's drawing file can end up in the wrong order. Items then show another item's drawing, and nothing tells the user. Each item should be matched to its own drawing page. Items whose drawing cannot be found should be reported as out of date instead of being silently mismatched.

Today SaveSimItem calls SaveZefFile to write the item's page into the drawing file. It then calls IniSaveCalcD to write the item's section into the group file. Nothing links the two, so after an interrupted save the item cannot tell which page is its own. The fix is to record, in the item's section, the PageCheck of the page just drawn. SaveZefFile therefore gets an optional check out-parameter and passes it through to SaveItemDrawing. IniSaveCalcD gets a pageCheck argument that it stores into item.PageCheck. Both new parameters default, so other callers keep compiling. Callers that have no drawing pass "", which means "not known", the same as an older file.

Keying on the check rather than trusting page order lets the pairing step move pages back to their items. It also lets it name the items that match no page. While in IniSaveCalcD, I also replace the literal simType == 0 test with ShowsSpectrumType. Tests should pin down three things: the check returned by SaveZefFile is the one stored, an empty check is treated as unknown, and a failed drawing save never writes a check.